The decoder entry points do not agree on argument order. HuffDecodeImg takes the output picture first and the reader second, and it also has a second std::FILE* overload. Callers have to remember a different order for each function. Inputs should come first and the output picture last, with one reader-based entry point, so call sites read the same way everywhere.

Right now HuffDecodeImg(RasterImage&, FileReader&, MemoryBudget*) puts the picture it fills ahead of the reader it consumes. A second overload takes a std::FILE*, wraps it in a FileReader and forwards the call. ReadPackedPicture has the same FILE* wrapper, and EncodeJPEG, LoadJPEG and DecodeRunPlane each order their arguments in their own way. I am reordering all of them so the source comes first and the output last. For HuffDecodeImg that gives (FileReader&, RasterImage&, MemoryBudget* = nullptr). The budget stays trailing so its default still works.

I am dropping the FILE* overload rather than keeping it with the new order. Once the reader-based function is the only one, callers that hold a FILE* build their own FileReader, as the test driver's DecodeSection will. The body of the function does not change. The header declaration and every caller must be updated to the new order. Because the picture and reader types differ, any caller still using the old order fails to compile instead of silently misbehaving. Tests should confirm that the result codes kHuffmanDecoded, kHuffmanTruncated and kHuffmanBadStream are returned exactly as before.